Very large money amounts shown with two decimals can come out wrong, because the cents pass through a floating-point value before they are printed. Amounts should print exactly, and print the same way as quantities already rounded to whole cents.

Today `fixedTwo(Money)` takes the amount's four exact decimals from `units()`, rounds halves away from zero to whole cents, and then prints `double(cents) / 100.0` with `QString::number(..., 'f', 2)`. The rounding is exact integer arithmetic, but the printing is not. Past about 2^53 cents a double cannot hold every integer, so the last digits can drift. The same file already has `fixedTwo(std::int64_t cents)`, which builds the text from integers: a "-" when cents is negative, then the whole part, then a two-digit part padded with '0'. So two helpers format cents in different ways.

I will keep the integer rounding as it is and pass the cents to the integer overload. That gives one formatting path for money and for rounded quantities. The overload has to be declared first, so the Money version moves below it. A test should pin down the halves: 7.125 prints 7.13 and its negative prints -7.13. It should also cover amounts just under a whole unit, with and without a sign, and an amount large enough that the old double path would misprint it. It is probably worth checking how the integer overload splits negative cents into whole and part.